Loading a picture currently checks and opens the file by name, and then the metafile and photo helper processes open it again by that same name. If the file is renamed or replaced in between, the checks and the decode can see two different files. The header-size probe also runs its own separate format detection, so it can disagree with the loader. I want callers that already hold an open picture to be able to load it and ask its size from that same open file. Error messages should still name the file as the user knows it.

Right now `LoadPicture` does all of its checks through the path. It rejects an empty name, runs `QFileInfo` tests for existence, folder and regular file, opens a `QFile`, and reads `file.size()`. It peeks `kProbeBytes`, which is the largest of four probe constants, and then picks a route by calling `metafileKind`, `photoKind` and `rasterDecoderFor` one after another, with `readRaster` as the fallback. For metafiles and photos it closes the file and hands `fileName` to `MetafileDecoder` or `PhotoDecoder`, so the helper reopens the path on its own. `pictureHeaderSize` in the probe file does the same again in its own `headerSize`. Its peek length is the max of only three constants, leaving out `kImagePluginProbeBytes`, so the two places already read different amounts of header.

That gives two problems. First, the path gets resolved several times: for the stat checks, for the open, and once more inside the helper. Nothing ties those resolutions to one file. Second, the format decision exists twice and the two copies have drifted. I'd rather decide the format once, from a table (`pictureFormatFor` returning a `PictureFormat` with a `decodedBy` field), and size it with one `storedHeaderSize`. That way the loader and the probe cannot disagree.

The plan is to put the opening and the checks into `PictureFile::open` and let `LoadPicture` become a thin wrapper over a new `loadPictureFile` that works on the open descriptor. I wrap the descriptor in a `QFile` with `DontCloseHandle` so the caller keeps ownership. I seek to 0 because the caller may already have read from it, for example to get its header size. The file size comes from the opened object and no longer from a fresh stat. For the helpers, one option is passing the descriptor to the child process, but the decoders take a path. `/proc/<pid>/fd/<fd>` lets them open exactly the file this process holds without changing their interface. I still need to check that the helper is allowed to open that link, which probably depends on it running as the same user. I also need to check whether a helper's error text could echo that path, since the result is prefixed with the user's file name and a descriptor path inside it would confuse people.

Messages should keep naming the file as before. `failure` now takes the display name as given instead of stripping it through `QFileInfo`. On open failure `LoadPicture` prefixes the base name itself and passes the bare status through when the name is empty. `loadPictureFile` uses `opened.name()`, which I expect to be the base name already, but that is worth confirming in `PictureFile`. `readOwnFormat` now takes the format entry and passes an empty head to `storedHeaderSize`, so that path probably reads the header from the file itself.

Beyond the loader, the header declares `loadPictureFile`. The probe gains a `pictureHeaderSize(const PictureFile&)` overload, and the name-based version opens a `PictureFile` and calls it. `shownSize` now seeks to 0 itself before reading EXIF. Photos skip it, because their decoders already turn them upright.

Tests should pin down several cases. A file opened and then renamed or replaced on disk must still decode as the original, through the loader's own decoders and through both helpers. A descriptor left at a nonzero offset must still load. Empty files, oversized files and oversized metafiles must each fail with their messages prefixed by the file's name. An empty file name must return the open status unchanged. The header size from an open file must match what the name-based call reports, including the swapped sides for quarter-turned non-photo pictures.